In the options dialog, the COPY checkbox is greyed out when the chosen dialect is not PostgreSQL, but it keeps its tick. This happens both when the dialect changes and when the dialog opens with saved options. A greyed box that still shows a tick suggests COPY will be used when it cannot be. It also leaves a stale tick in the options. When the dialect makes COPY meaningless, the box should appear unticked.

Two places decide the state of the COPY box. The first is the handler on the dialect combo's currentIndexChanged, which only calls setEnabled, depending on whether the chosen entry in kDialects is Dialect::Postgresql. The second is Show, which sets enabled from options.dialect but never sets the checked state. Whatever tick the box had, from the user or from earlier options, survives the switch to another dialect. The box then sits ticked and greyed. I could leave the tick alone and ignore copy when the options are read back. That keeps the misleading display, and the read-back code would still need a dialect check.

Instead, in the handler I compute the PostgreSQL test once, enable the box from it, and untick it when the dialect is not PostgreSQL. When switching back to PostgreSQL I leave it unticked, because restoring a remembered tick would need extra state. Then the user just ticks it again. In Show I add setChecked(options.copy && options.dialect == Dialect::Postgresql), so saved options with copy set but a different dialect open unticked. I also need to confirm that the options read back from the dialog take copy from the checkbox, so the unticked state is what gets saved. A test should open the dialog with PostgreSQL and copy ticked, switch to another dialect, and expect the box to be disabled and unchecked. It should also open it with copy set under a non-PostgreSQL dialect and expect it unchecked.